The service sheet module registers no screens with the storyboard, so choosing services from the side menu leads nowhere. Users need to reach the services home, open the new-service form from it, and come back to the home when they leave the form.

Right now registerServiceSheetScreens takes the storyboard and ignores it through Q_UNUSED, so nothing the module owns can be instantiated or navigated to. I register the home screen under the servicio identifier and the form under scrollService, both from the servicesheetscreens namespace. The home has to sit inside a navigation stack. A modal segue would also show the form, but it would not give the push-and-pop behaviour that brings the user back to the home. So the servicio factory wraps ServicioViewController in a platform::NavigationController, and the newService segue is registered as SegueKind::Push from "ServicioViewController" to scrollService.

The source is keyed by the class name string, so it has to match whatever identifier the storyboard uses for segue sources. I should check that. The side menu probably presents whatever servicio returns, which should now be the navigation controller and not the bare view controller. A test should check that both identifiers resolve, and that performing newService from the home pushes the form onto that stack.